Reading a file of several MiB with readFile from a script holds up the whole module: while the bytes are read and encoded, every other call waits, even a quick hash of a tiny file. The larger the text, the more that handoff into the script costs in time and memory. Large reads should no longer block the other calls, and each call should still answer once the read is done. The script must receive exactly the file's reading, whether ASCII, base64, UTF-8 beyond Latin-1, text with NUL bytes, or bytes that are not UTF-8.

Today readResolved opens the file and fstats it, then does the rest of the work where it stands: readBase64 for base64, or a bounded FileManager::readContents followed by completeRead for the other encodings. All of that runs on the method queue. A multi-MiB read therefore holds up every call queued behind it, because reading and encoding happen in one piece before anything else gets a turn. The existing tests only cover small files and the size refusal, so none of them would catch this.

My plan is to move the opened-file work into a single readOpened function, which picks base64 or the plain read and keeps the limit check for a file that grows while it is being read. Reads at or above a threshold (kQueuedReadSize, 1 MiB) go to a dedicated file-read queue, and smaller reads stay on the method queue. Staying put for small files avoids a queue hop when the work is trivial. Streaming the text to the script in chunks would also avoid the stall, but it would change what readFile's promise resolves with, and I want its contract left alone. The queue also needs to be reachable from tests, through nv::Haulix::fileReadQueue(), so a test can hold it.

The other half is getting the text into the script. A string of several MiB that goes through UTF-16 roughly doubles its size and costs a full copy. So the runtime gets an engine one-byte string route where the engine provides one, with the portable route as the fallback, and a way to hand over a string the native side no longer needs. That work belongs to the conversion code and its own tests. In this file I only need to check the end result as the script sees it.

The edge cases are the different kinds of text. ASCII is the easy case. Random bytes read as base64 must match core::base64Encode. Mixed text must survive intact, including é, CJK, an emoji that needs a surrogate pair, and an embedded NUL. Bytes that are not UTF-8 must arrive as their Latin-1 reading, so the expected string is core::latin1ToUTF8 of the input. A small text should still take the quick path. Each large case is about 3 MiB, above the threshold, so those cases exercise the queued path. I compare both the length and the full content, because a length match alone would not catch a substitution.

For the concurrency test, I block the file-read queue with a task that waits on a shared future. Then one script issues a base64 readFile of a 4 MiB file followed by an md5 hash of a one-byte file. While the read is held, the hash's answer must arrive alone. I take the snapshot of answers and release the queue before any assertion, so a failure cannot leave the queue stuck and hang teardown. After release, the read must answer with the full base64 length, in second place.

The answers are collected through globalThis objects and polled with test_support::pollUntil, since the promises settle asynchronously. Separately, a bench mode that reads a large random file as base64 once and reports the time and peak resident set will show whether the memory cost actually drops. That is not something a unit test should assert.